The Linux file-operations tests keep a private helper that takes the last component of a path. The project already has a shared way to get a path's final name, so this copy duplicates it and could drift from it. That matters most in the twin-names test, where each entry is looked up by its exact name and a wrong split would pick the wrong twin. The test should take names the same way as the rest of the project, and checking the twins should behave exactly as it does today.

Today the test file defines a `lastName` helper in its anonymous helpers. It returns everything after the last '/' using `lastIndexOf` and `mid`, or the whole string when there is no slash. It is used three times in `TwinNamesAreTwoEntriesAndOnlyTheValidOneCanBeChanged`. Twice it picks the undecodable and the valid twin out of `byExactName`, which is keyed on `entry.exactName`. Once it builds the `inside` path under "sub", so the refused moves aim at a name made from the undecodable twin.

I plan to delete the helper, include "model/files/Paths.h" and call `lastPathComponent` at all three places. I still need to check that `lastPathComponent` matches `lastName` for these inputs. The twin paths come from the temp tree's root plus a plain file name, with no trailing slash, so both should give the same final component. If the shared function handled trailing slashes or empty input differently, that would probably not matter here, but I want to confirm it rather than assume it. The lookup has to be exact: if the split differed, `byExactName.value` would quietly return a default entry, and the later checks would test nothing.

The test itself should not change. It still needs three entries and both twins displayed as "bad\uFFFD" while being two separate items, and every change to the undecodable name must still be refused before it reaches the file system. The related move of `TempTree` to cleaning up undecodable leftovers, and the wait-helper swap elsewhere, sit in other files. This file only needs the helper replaced.